The free-access test for the factory screen on a simulated pump is unreliable. It treats "the pump answered the read" as "the monitor has shown the result", but the monitor may not have decoded the reply yet. The decimal label and the data box can still hold old text when they are checked. The refused-address check also waits on an unrelated periodic read and counts what reached the pump's side. The test should wait for what the user actually sees, and judge a refused address by what the monitor sends. It should pass or fail on behaviour, not on timing.

Today, after the write button writes 7e to 3f0, the test waits until the pump has answered "re 3f0". Then it checks the data box and the decimal label, expecting "126". The pump answering only says something about the pump's side. The monitor still has to receive and decode that reply before Decdatalabel changes, so the check races the decoder. I will make the wait itself be the label reading "126", using run->waitfor with the same Deadline. Then I check the data box, and after that the pump-side facts: the "re 3f0" answer, the two "we 3f0 7e" lines and the eeprom byte. The pump-type read "re 1df 1" has the same race: the box turning to "--" is a result of decoding. So I poll for it and print the box's text if it never comes.

The refused-address part counts "wm 10" lines on the pump side and uses an answered "rm 300" as a barrier. That barrier is indirect: it depends on some later read happening and proves nothing about this click. What matters is whether the monitor hands the driver a write for address 10. So I count the handedlines entries whose text starts with "wm 10", before and after the click, and drop the barrier. This probably relies on the refusal being decided on the click itself. If the monitor queued writes and handed them over later, an unchanged count right after the click would prove little, so that still needs a look. Counting needs std::count_if, so the file needs the algorithm header.

The test should pin three things: the decoded value 126 appears for 3f0, the pump-type read leaves "--", and a refused "10 5" address adds no "wm 10" handover. The rest of the test, starting with address 301, stays as it is.